The local named `spec` in `DeriveTargetDir` and the `spec` field in the `TargetDirDerivation` test cases are vague, and could be taken for a generic specification. The names should say what they hold, while behaviour and test coverage stay exactly as they are.

Today `DeriveTargetDir` binds `block.target_dir_spec.str()` to a local called `spec`. A leading '{' sends it through `ResolveDirReference` against the block log, or against an empty log if there is none. With `kBlockOnDefaultDrive` set and a default drive other than ' ', its first character is swapped for that drive. Otherwise, without `kBlockOnDefaultDrive`, it is copied into `target_dir` unless `kBlockKeepTargetDir` is set and a target dir already exists. I'm renaming the local to `dir_spec` so it reads as the directory specification it mirrors. Every branch, condition and result stays as it is, so no behaviour changes.

In the test, the `Case` struct's `spec` field gets a name of its own. Its only use is the assignment to `installer.block.target_dir_spec`, so that line changes with it. The existing cases keep asserting the same `expected` target dir for each input, so they already pin behaviour. No new test is needed.